The TForm3 window is locked to a fixed size. Its grid cannot be enlarged to show more rows or wider columns, and the user cannot stretch the window. The window should be resizable like an ordinary window, with the grid taking up any extra room.

Right now the constructor stacks DBGrid1, Edit1 and the button row in a QVBoxLayout. It sets QLayout::SetFixedSize on that layout, which pins the window to its size hint, so dragging the edges does nothing. Removing that constraint alone is not enough. Without a stretch factor, the grid, the edit and the buttons would share any new height, and the window would not be set up to resize consistently with the other forms. So I add DBGrid1 with stretch 1, which means only the grid grows while Edit1 and the buttons keep their natural heights. Then I call the shared ui::makeResizable helper from platform/ui/WindowSize.h instead of tuning flags or minimum sizes by hand in this form.

TForm4, TForm5, TForm22, TForm25 and the group sheet window get the same treatment, so the forms stay consistent. TForm3 has no setWindowFlags call stripping the minimize and maximize buttons, so nothing else needs removing here. A test should check that the window can be resized larger than its initial size. It should also check that the extra height goes to DBGrid1 while Edit1 keeps its height.